While a firmware update of the 40100 is running, the window closes without asking, and the computer can go to sleep or suspend when the lid is shut. Either one stops the update halfway and leaves the instrument in its loader with no working firmware. The update should not be interruptible by accident. The computer should stay awake, closing the window should ask first, and a warning should appear when sleep cannot be blocked.

Today the firmware update gets a FirmwareHooks pair of begin/end callbacks from its surroundings to keep the computer awake and guard the close. MainWindow::closeEvent, though, says closing is never refused and does nothing of the kind. I want this to be a Shell concern instead: a virtual setUninterruptible(on, why, closeQuestion) that returns what failed, for the message area. WindowShell implements it by holding a SleepInhibitor and storing the close question, and closeEvent asks that question as a Yes/No warning whenever it is non-empty. ConsoleShell only inhibits sleep, because a terminal has no window. This gets rid of the hooks plumbing, and every frontend gets the behaviour the same way.

Turning it off must release the inhibitor and clear the question, so the window closes freely after the update ends. The defaults on the base Shell keep the test RecordingShell compiling. While I'm here, I'm making clearCancel and a new clearMessageArea virtual on Shell, with overrides in the shells. Tests should pin down that the question is set during the update, is cleared afterwards whatever the outcome, and that an acquire failure is reported.